When a unit of the wrong model or type is connected, the refusal message always shows "Actual Model", "Model required", "Actual Type", "Type required" and "or" in English. This happens even though the prefix before them comes from the language tables. Operators on a non-English setup get a half-translated message. The wording should follow the selected language and keep the current English text as the fallback.

Today the plain C++ helpers build the unit-type message with literal English labels. UnitTypeMessage writes "(Par121) Actual Model", "Model required", "Actual Type" and "Type required" directly into the HTML. RequiredTypeText joins the accepted types with a hard-coded " or ", so "0004 or 0005" stays English too. These helpers take std::string and probably have no direct access to the Qt language lookup. Because of that, I pass the words in rather than call LNG_Text from inside them. I'm adding a small struct of words whose members default to today's English. UnitTypeMessage takes it as a defaulted last parameter, and RequiredTypeText gets a defaulted orWord. Existing callers compile unchanged and produce exactly the same text.

The Qt pages (TalixC, HP, PC, Zel) build their own copies of this message. They should fetch the same words through a shared lookup in the LIVE section, with the English fallbacks, so every page stays consistent. Callers of the std::string version still need a look, so they can fill the struct from the tables. A test should pin down two things. With default words the output matches the old string byte for byte, including the double spaces before "=". With a custom or-word, the two-type case joins the pair with that word.